Tests compare pictures in several inconsistent ways. Some compare after converting both images to ARGB32, some after converting to RGB32, and some hash the pixels. A mismatch then says little about where the pictures differ, and exact pixel equality may break across platforms or encoders. I want one shared picture comparison that every test uses and that reports what differs.

In the database-list test, the fallback picture check converts both the shown image and fallbackPictureFor(picture) to Format_ARGB32 and compares them with QCOMPARE. That ties the check to one pixel format. When it fails, QCOMPARE only reports that two QImages are not equal, not where or how much they differ. Other tests do the same thing in their own way. One has a local samePicture that uses RGB32, another hashes the pixels with SHA1, and a third checks alpha values pixel by pixel.

I'll gather all of this into a shared header, picturefixtures.h. It holds a KELV_COMPARE_PICTURES macro built on KelvTest::pictureDifference, which returns an empty result when the two pictures match. Here I only need to include the header and replace the converted QCOMPARE with the macro. The branch that checks the centre pixel for green stays as it is. A test should pin down that the fallback picture still matches what the list shows, and that a real difference still fails with a readable message.